When the standard output cannot be written, for example when it is redirected to /dev/full, hkftool already exits with an error for the subcommands. But `hkftool --help` still reports success even though its usage text was lost. A script relying on the exit status then takes the missing text for a good result. Every invocation should fail with a clear message on stderr whenever its standard output did not arrive, whichever path produced that output. Separately, the `--set` help should say that FollowType also accepts its English caption, such as "stepped pierce".

At the moment `runTool` checks the output only inside the loop, after a matched command's `run` returns. It flushes `out`, inspects `out.status()`, and fails through `ctx.fail` with `BadUsage`. Every other path returns before that check. That includes the empty-argument case, the branches before the loop that probably handle the main `--help`, and the unknown-command message. The main usage text written to stdout therefore never gets its write verified, so `hkftool --help > /dev/full` exits 0.

I could add the same flush-and-check to each early return. That repeats the code and leaves the next new branch unguarded. Instead I am moving the dispatch into an anonymous-namespace `runCommand` that just returns a status. `runTool` then wraps it: it flushes once, returns the status if the stream is Ok, and otherwise writes the error and returns `BadUsage`. That status replaces whatever the command returned, which fits, because the run did not deliver its result.

Outside a matched command there is no `Context`, so I build the message by hand. It starts with "hkftool", adds the first argument when there is one, and ends with ": the standard output cannot be written: " followed by the reason. I also fall back to "write error" when the device's `errorString()` is empty, not only when there is no device, because an empty reason would leave a dangling colon. The empty-argument and unknown-command paths write only to `err`, so the extra flush of an untouched `out` should stay Ok and leave their `BadUsage` result alone.

For tests, the /dev/full table should gain a "main help" row with just `--help`, expected to fail. The existing subcommand rows pin down that the move keeps their behaviour. The `--set` usage text also needs a line saying FollowType takes the English caption, with "stepped pierce" as the example.